When an image fails to load for lack of memory, the error only names the file and its dimensions. Users cannot tell how much memory the load actually needed. The message should also state roughly how many bytes were required, so users can see how far short the machine fell.

Today `Describe` handles `QUOR_ERR_MEMORY` by returning "Not enough memory to load" with the file and `SizeText(limits.width, limits.height)`. That gives the dimensions but no sense of scale. I want to add an "about N" figure formatted by `ByteText`. I pick the larger of `limits.neededBytes` and `limits.width * limits.height * 4`, because four bytes per pixel is a floor the pixels alone require. That floor still gives a sensible number if the reader never filled in `neededBytes` or under-reported it. I prefer this over printing only the reader's figure, which could be zero, or only the computed floor, which ignores extra buffers the reader knows about. I also need to include `<algorithm>` for `std::max`.

A few things still need a look. `ByteText` and the `neededBytes` field on `Quor_ReadLimits` must exist and be set on the memory-failure path. The type of `width` and `height` must be wide enough that multiplying by 4 does not overflow for very large images, and it must match the type of `neededBytes` so `std::max` compiles. A test should pin down two cases. With `neededBytes` zero, the message shows the width×height×4 estimate. With `neededBytes` larger, the message shows that value.